Several command-line rough edges need fixing. When `generate` is given a `--set` that the generator then draws over, the setting disappears without a word. Running the program with no arguments should show the same usage that `--help` prints, including the subcommands. Some range bounds that `params` lists, or that a refusal message names, are rejected when fed back to `--set`. Interrupting a render with Ctrl-C, TERM or a closed terminal leaves half-written temporary files behind. Killing a batch's parent can leave its workers running. Each case should behave predictably and leave nothing stray on disk.

Today `generateOne` applies the state and every `--set`, records the locked parameters, seeds, runs the generator, and puts the locked values back. Anything the user set but did not lock is silently overwritten. To warn about it, I'll split this into `applySettings`, which returns the parameter index each setting touched, and `runGenerator`. A separate pass for the first seed applies the settings, remembers each value, runs the generator and compares. Only changed parameters are reported, each once, with the generator's value and the `--lock` that would keep it. Because this pass runs once up front rather than in every worker, a batch warns once. The test covers three things: the message names `"Amp Env Decay=0.25"` and `--lock "Amp Env Decay"`; `Osc1 Type=Square` on blip is not mentioned, since blip makes a square anyway; and `--lock amp-env` silences the warning and keeps 0.25 in the saved sound. With `--count 3 --jobs 2`, the decay text must not appear more than once.

For the bare invocation, the test compares stderr with `--help`'s stdout and checks that each subcommand is listed. This is the plain expectation a user has, and the exit status of 2 stays.

The bounds problem comes from printing at the display's precision. A minimum of 1e-06 prints as 0.000, and one of 0.7071… prints as 0.707, both below the true range, so `--set` refuses the very number it was shown. The test takes both bounds of every line of `params` (expecting 120 of them, two for each of the sixty parameters) and feeds them all to one short render, which must succeed. It also triggers three refusals, parses the `expected lo ... hi` text, and sets those bounds back. How the formatting should change so the printed numbers round-trip still needs a look where `params` and the refusal message build their text.

Signals are the larger piece. The safe-file writer keeps a hidden temporary file until it commits. A handler must be able to remove those files without locks or allocation. So `KIT_SafeFile` tracks each temporary name in a fixed table of 64 lock-free atomic pointers, registering it on open and releasing it on commit. A file beyond 64 is left to its writer. `KIT_RemoveFilesInFlight` unlinks whatever is listed. The program then exits with 128 plus the signal, whether the signal reaches it alone or its whole process group, and in every batch worker. A second signal should end the program at once but still remove the file in flight. The test sends INT and TERM while the process is stopped so they land back to back, and expects death by signal with only `out.txt` and `err.txt` left.

Workers must also end when their parent dies from something it cannot pass on: SIGKILL, or SIGUSR1, which I do not handle. I'd ask the kernel for a parent-death signal in each worker via prctl, rather than trying to forward signals from a parent that may never get the chance. The test reads the worker pids from `/proc/<pid>/task/<pid>/children`, so it is Linux-only. It waits until each worker is gone or a zombie, and kills any survivor so none is left running. The fixture probably needs `start`, `waitFor`, `waitForHidden` and `entries` helpers; I'll check which ones already exist.

The AU and LV2 hosts write through the same file class, so they get matching tests that also expect `interrupted` on stderr. The safe-file unit test pins down exactly what removal touches: finished files and existing targets survive, and a `Commit` after removal is refused while the old target stays.